In the algorithm dialog, the "Sprachliches Modell" button does nothing useful. Clicking it only shows a message that sprachliche Modellierung is not available. Users should be able to describe a model in sentences from there, as they already can with the graphical model. Accepting that dialog should replace the program text and refresh the start values. Cancelling should leave everything as it was.

Today the bottom row of TAlgoDlg has two buttons for the other ways of describing a model. The "Grafisches Modell" button opens TGrafmodelldlg and, if the user accepts, reloads the program text from state_.ProgramText() and calls fillStartValues(). The "Sprachliches Modell" button is wired to a lambda that calls ShowNotAvailable from the placeholder dialogs. Now that a sentence-based dialog, TSprachlichdlg, exists, I want that button to open it.

I'll mirror GrafischesModellClick rather than keep a lambda. That means a private SprachlichesModellClick slot, declared in the header, which constructs TSprachlichdlg with this, state_ and ShippedPredicates(this). If the dialog isn't accepted it returns early, so the text stays untouched. If it is accepted, it sets the program text with cursor position 0 and refills the start values. The PlaceholderDialogs include is probably unused after this, so I'll replace it with the new dialog's header. I also give the button the object name "verbal", as the graphical one already has, so tests can find it. A test should click "verbal" and check both paths: on accept, the program text and start values reflect the sentences' program; on reject, nothing changes. It should also check that the not-available message no longer appears.